When a killed viewer's leftover record is put back on the next start, the display-mode record can belong to another display. Today it is applied, or thrown away, regardless of display. The record should stay for a start on that display. Put-back callbacks need to say whether a record was taken, and the speaker-mute put-back in app startup must follow.

Put-back callbacks registered with SetRecordedPutBack currently return nothing. The sweep of stale temp folders calls PutBackWhatARunLeft and then deletes the folder every time. So a display-mode record written on another display is either applied to the wrong screen or lost when its folder goes. The display put-back is now going to return false when the record's display differs from display::SessionDisplay(). It returns true when the record is put back, and also when the record cannot be understood, because such a record is simply dropped. The sweep then keeps the folder whenever PutBackWhatARunLeft reports false.

For CProjectorApp::StartUp, the mute put-back only has to return true. Mute is not tied to a display, so its record is always taken, even when there is no mixer. MachineChanges also moves from formats to app, and the include has to follow it.

Tests should pin down three things. A folder whose record is for another display survives the sweep with its record still there. A lock file that is a pipe does not block the start. A record that is a pipe does not hold the start, and its folder is removed.